The bignum code keeps its two's-complement conversions private to the bitwise-operations file. Other bignum code that needs to move between sign-and-magnitude values and fixed-width two's-complement digits cannot reach them. Both directions should be available to the rest of the bignum code, with the existing bitwise results unchanged.

Right now `twosComplement` sits in the anonymous namespace of the bitwise file. It widens a magnitude to `length` digits and, for negatives, inverts each 16-bit digit and adds a carry that starts at one. The reverse direction has no function of its own: it is written inline at the end of `bitwiseOp`. There, a set top bit (0x8000) of the last digit marks the result negative, the digits are complemented again, and they are trimmed. Any other caller would have to copy that tail.

I'll move `twosComplement` out of the anonymous namespace and declare it in the header. I'll also pull the inline tail into `fromTwosComplement`, which takes the digits by value so `bitwiseOp` can move its buffer in. `bitwiseOp` then calls it, which keeps its behaviour identical. One edge case is empty digits: they should give zero, not negative, so the emptiness check comes before `back()`. Tests should pin down three things. First, round trips for zero, positive and negative values, including one whose magnitude is a power of 2^16. Second, that an all-ones input reads back as minus one. Third, that the existing bitwise results still hold.